Several source files each define file-local constants with the same generic names: a `kSource` string in the PSD, TIFF and TGA readers, a `Rows` table in the McNamara and Steiner analyses, and a `kEmboss` name among the filters. Today this works only because every file is compiled alone. When several sources are compiled together as one translation unit, those definitions clash and the build fails. I want each of these file-local names to be unique across the project so the combined build works. Error sources, report rows and all other behaviour must stay exactly as they are.

In the PSD reader, an anonymous namespace holds `kSource`, set to "Imaging.PSD", next to the `Mode` enum. `readPsd` passes it everywhere it reports an error. The `fail` lambda hands it to `corrupt`. It also goes to `imaging::checkSize`, to the `ImagingError` built when `planeBytes * used` exceeds `imaging::maxPictureBytes()`, and to every `imaging::checkAllocated` call, both after the plane buffers are resized and after each `QImage` is created. The TIFF and TGA readers follow the same pattern with their own `kSource`. The McNamara and Steiner analyses each declare a file-local `Rows` array.

An anonymous namespace only makes a name unique to its translation unit. Once several files are merged into one unit, probably by a unity-style build, the merged text holds two `kSource` definitions in the same scope, and that is a redefinition error. `Rows` has the same problem. `kEmboss` probably collides with some other `kEmboss` elsewhere in the project, and I still need to check which one.

I could wrap each file's helpers in a named namespace, or exclude these files from the merged build. Excluding them hides the issue and loses the build-time benefit. Named namespaces would mean touching every use for little gain. The simplest fix is to give each constant a name that says what it belongs to: `kPsdSource`, `kTiffSource` and `kTgaSource`, `McNamaraRows` and `SteinerRows`, and `kEmbossFilter`. The string values stay the same, so every `ImagingError` still carries "Imaging.PSD", "Imaging.TIFF", "Imaging.TGA" or "Imaging.Filters.Emboss", and callers that match on the source string see no change. `mcNamaraRows()` and `steinerRows()` still return the same data.

Every use has to be renamed, not just the definitions. In the PSD reader that covers the `fail` lambda, the size check, the out-of-memory error and each allocation check. In the TIFF reader it also covers the cancelled and too-large errors in `readTiff`. Any use I miss fails to compile, which keeps a partial rename from going unnoticed. Other codecs or filters may have their own generic file-local names, such as `kSource` in some other file, and those still need a look.

The main check is that the project builds with sources combined into one unit, not only file by file. Existing decode tests should also assert the error source strings. A truncated PSD should still report "Imaging.PSD" as corrupt, and an oversized TIFF should still report "Imaging.TIFF" with the out-of-memory code. The McNamara and Steiner row spans should keep the same length and first entries.